Launching the chess program shows nothing for about half a second while the piece-animation timing is calibrated before the window appears. The window should come up right away and the calibration should still happen. That way startup feels responsive and animations keep their correct frame delays.

In FormCreate, after SetStrength, the form calls CalibrateDelay whenever the app is not in SaverConfig mode and delayCount() is at most 1. That busy-work calibration runs before the window is shown. So the user stares at nothing during it. I want it deferred until the window is visible, and FormActivate is the natural hook. I keep the same mode and delayCount conditions so that saver configuration still skips it and an already-calibrated count is not redone.

Activation can fire many times, whenever focus returns to the window. So I guard with the existing activated flag to run the calibration only on the first activation. I still need to confirm that activated is false on that first pass and set afterwards. The calibration should sit before the SaverPreview lower() handling. A test should check that calibration runs exactly once across repeated activations and never in SaverConfig mode.